In the setup dialog, keyboard users cannot control which controls Tab visits. We want Tab to move through the mode list, aspect list, Fullscr, Loop, Exit and FSAA in the dialog's listed order. It should skip Run, which is the default button and already fires on Enter. Then Tab navigation wastes no stops and the dialog is comfortable to use without a mouse.

Right now each entry in setupControls gives only an id, a kind, text and a position and size in dialog units. SysControlTemplate has nothing that says whether Tab should reach a control. Whatever the dialog code does with Tab today, it cannot be set per control. The table's comment says the entries are in tab order, so order is already the intended sequence. What is missing is a per-control choice. I'm adding an int tabStop to SysControlTemplate, documented as "reached with Tab, in template order," and filling it in for every entry. Every control gets 1 except ID_RUN, which is a SYS_CONTROL_DEFAULT_BUTTON. I'm setting it explicitly on every entry, not trusting defaults, so the table reads plainly. The same value could be derived from the kind, but that would hide a choice that belongs to each dialog.

There's an aggregate-initialisation catch. Any other SysControlTemplate table that leaves the new field out gets zero, so its controls silently stop being tab stops. I need to check every other dialog template in the project. The platform dialog code that builds controls from templates also has to read the field and apply it. That code still needs a look. A test should press Tab from the first control and check the cycle visits Modes, Aspects, Fullscr, Loop, Exit, FSAA and wraps without landing on Run. It should also check that Enter still triggers Run.